The benchmarks and the tests each keep their own copy of a scratch-directory helper for temporary files. The two copies can drift apart. There should be one shared helper that both use, so scratch files behave the same in benchmarks and tests, with the benchmarks' directories named for the benchmarks.

This benchmark makes its temporary CSV and problems file through `bench::ScratchDirectory`, which it gets from a bench header. The track tests define their own `ScratchDirectory` in `track_test`. That one takes a prefix, creates the directory with `mkdtemp` under the system temp directory, removes it with `remove_all`, and offers `file()` and `entriesExcept()`. Two classes that do almost the same job will drift. I am moving the tests' version into a shared `test_support` header under tests/support. The test header then only needs the shared header's include and a using-declaration, and its `stdlib.h` include can go.

The shared constructor needs a prefix, and the bench version here is built without one. So `Inputs` now passes "halomark-bench" in a default member initializer, and the other benchmark file passes the same prefix. Member order still matters: `scratch` has to be declared before `csv` and `problems`, because they call `scratch.file`. The old bench header and its build entry probably need removing, and bench targets must be able to include from tests/support. To check, I'll run the track tests and confirm they still pass with `entriesExcept`. I'll also run the benchmarks and confirm each leaves no "halomark-bench-*" directory behind in the temp directory.